A game paused with P or by losing focus is kept as the same game it would be unpaused. The existing check covers only a key let go during the pause, though. If the pointer moves over the window on every frame of the pause, each of those deliveries could end up as separate input in the kept run. That would bloat the file and risk a replay that drifts from the game as played. Such a pause should come back as one piece of input, and the run should still prove.

The test for a paused game being kept as the same game unpaused loops over two pauses, "tap P" and "unfocus". In each, Right is let go 20 frames into a 40-frame pause and the script then taps 19 after another 20. It checks three things: the paused run has a result, that result equals that of the game kept unpaused (with the frame counts reported on a mismatch), and the run proves through shell::ProveRun. Nothing exercises a pause full of deliveries.

I turn the loop into a table of pairs, each a pause and what happens during it. The first two entries keep the old scripts. A third entry pauses with "tap P" and moves the pointer once a frame for 19 frames. Then Right is released one frame later, 19 more moves follow, and after one more frame comes the tap of 19. That totals 40 frames, so the pause is as long as before and the unpaused result is still the reference. The trace needs to tell the two "tap P" cases apart. Since only the moving script is long, I append "the pointer moving" when the in-pause text runs past 100 characters.

Beyond equal results and a passing proof, I want to pin down how the input reads back. The paused run's input should hold at most one group more than the unpaused one. The pause's deliveries come one a frame, and they should be read as the single group the game takes, not forty. The test now includes services/runs/run_reader.h, as the run's input and its reading probably live there now. I still need to check that keep() and runs::Run build against it.